The application's menu bar has only File, Edit, Window and Help menus, and document windows have nowhere to put their own commands. The spreadsheet window needs Format and View menus, and it needs to add its items to the shared menus in its own menu bar. Those items must keep whatever enabled state the window gives them; today the menu bar's validation would overwrite it when a menu opens. Separately, Save is enabled whenever a document is in front, even one with no changes. It should be enabled only when the front document has unsaved changes.

Right now installMenus builds a menu bar from kMenuTitles, which has four entries: File, Edit, Window and Help. It fills those menus from the kAppActions table. Each menu's aboutToShow handler walks every action in the menu and calls validateMenuItem on each one that is not a separator. That works while the application table owns every item. The window controller now has to contribute its own items through installMenuItems and validate them itself, and then the blanket loop becomes a problem. When the menu opens, the application's validation would run over the window's items and overwrite the state the window set.

The fix is to let windows find the menus and to stop the application validating items it does not own. I'm adding Format and View to the CAAppMenu enum and to the title table, in that order between Edit and Window. I'm also giving every menu an object name taken from a parallel kMenuNames table. The constants themselves (kCAFileMenuName and the others) live in the controller's header, so the window code can look menus up by name. I could have handed windows the raw QMenu pointers, but installMenus is called per main window, and a window looking up its own menu bar by object name keeps the two sides decoupled. The enum order matters: kMenuTitles and kMenuNames are indexed by it, and the existing entries in kAppActions reference menus by enum value. Inserting Format and View before kWindowMenu shifts the later values, and every entry refers to menus by name, so nothing breaks. The new Format and View menus start empty from the application's side, presumably to be filled by the window.

For validation, the aboutToShow loop now only touches an action if EntryNamed(action->objectName()) finds it in kAppActions. Anything else belongs to the window, which validates it itself, probably through its own validateMenuItem and validateMenuItemsSoon after selection changes. One edge case is a window item that happened to share an object name with an application action. It would be validated twice, so window action names should stay distinct. Separators are still skipped.

Save's validator changes from hasFrontDocument to a new canSaveFrontDocument. That method requires hasFrontDocument, a front controller, a document on it, and document()->dirty(). A controller without a document yields false rather than a crash. Save As keeps hasFrontDocument, so an unchanged document can still be saved under another name. Revert was already conditioned on its own check and is untouched. canSaveFrontDocument needs declaring in the header next to the other validators.

Tests should pin down several things. The menu bar has six menus with the titles and object names in order. An item added by a window to, say, the Edit menu keeps the enabled state the window gave it after aboutToShow fires. Application items are still validated. Save is disabled for a clean front document, enabled once it is dirty, and disabled while a modal window is up.